A package update that fails partway leaves the installation in a mixed state. If one target cannot be written, the files before it are already replaced while the rest stay old. Installing should change every file or none, so that a failed update leaves a consistent, runnable program. The kept package should then apply fully on the next update.

Today `InstallPackage` writes each entry beside its target and renames it over the target one at a time. When the second target cannot be replaced, `kCannotWrite` comes back with "one" already holding "new". The updater test pins that down: after the failed install it expects `Read("one") == "new"`, and the header comment says the files before the failure stay replaced. The installer should first check every target and stage all contents beside their targets. Only then should it rename anything, and if a rename fails, it restores the files it already replaced. Undoing renames alone would not cover a target that can never be written. The check should also resolve symbolic links and refuse targets outside the folder. Staged files must be cleaned up so nothing is left behind. When the same name appears twice, the last content should win.

In this updater test the expectation flips. After the failed install "one" is still "old", with the package kept and `package_kept` at 1. After the retry succeeds, "one" is "new" and "two" is "2", the package is gone and `cur` is 57.